The viewer window class has grown too large. The page view's state and behaviour live directly inside it: the current page and jump history, zoom and scrolling, the rendered picture, the page area with its overlays, and the PDF document kept open for the shown page. The window also implements a long list of host interfaces just to serve these pieces. The page view should become one self-contained part that the window and its other parts reach through a single owner. Behaviour must stay the same: editing, form filling, the page menu and restoring pages should all work as they do now.

Today the editing side of the window reaches straight into the view's internals. BuildEditor builds the edits overlay with the window as its host and FPageBox as its box. It sets the editor's PointerCursor callback itself. It also wires PageRestored to a lambda that drops the view document, clears the text selection and search hits, sets the navigator index and calls ShowPage. EditPlace reads FNav, FRenderer, ScreenDpi() and ImagePos() from the window. ShownDocument opens the view document for the current page and swallows EPdfError. CommitFormFill works on FSearchDoc and FSearchDocFile directly. All of these exist only because the navigator, renderer, page box and view document are fields of the form.

The cause is structural. The form is the TPageViewHost and the TPageScrollerHost, and it owns every piece of page state. So every other part, and every test, goes through the form to get at the view. I want one object that owns the page view, built first in the constructor so that the other parts can take its navigator. The form then hosts that part, not its pieces. In this file that means EditPlace reads through FPageView->Renderer(), PageIndex(), ScreenDpi() and ImagePos(). It must still fill in the same page, rotation, scale, dpi, image rectangle and shown rectangle, plus the ScreenToPage mapping taken from the renderer's view. The page menu's rotate request goes to the view part, and ShownDocument moves out of the form completely.

I could keep thin forwarding methods on the form, such as RotateCurrentPage and ShownDocument, that delegate to the part. That would keep call sites unchanged, but the form would stay as wide as it is now, which defeats the point. So callers name the view part directly, and the editor is handed over with a single AttachEditor call. The part should probably own the PointerCursor wiring and the reaction to PageRestored. The part knows about the view document and the navigator, but the text selection and the search hits belong to the window's other parts. I need to confirm that clearing those still happens on restore, whether the part does it or emits something the form answers.

CommitFormFill needs care. The old guard returned early when no view document was open. Now I ask the part for the view document's file and for the open document for that file. That call must hand back the document already open without disturbing it. It must also give null, not throw, when there is nothing sensible to open, such as an empty file name. Otherwise a form-fill commit with nothing loaded would fail where it used to pass quietly. I now take the source file before saving, not after. The value is the same, and it reads more clearly. The save itself keeps the same choice between SaveIncremental and SaveAs through FormFillKeepsSignatures. After a successful save, the part drops the view document, the page list is repointed to the filled copy, and FormDirty is cleared.

Beyond this file, the header loses the navigator, renderer and scroller includes and the page-view methods, and gains a PageView() accessor. The constructor creates the part and connects its page-showing and file-forgotten signals to the signature bar. The command bindings for history, zoom and select-all route through the part. The destructor must still delete the edits overlay before the part drops its document.

Tests should check that EditPlace gives the same values as before for a given page, zoom and rotation. They should also cover a committed form fill: the list points at the filled file, FormDirty is false, and the view document is dropped. They should check that restoring a page lands on the right index with the selection and search hits cleared, and that the menu's rotate command still rotates the current page.